The header and trailer writers for the output file each take a loose spread of parameters: layouts, number of occasions, 2^nper, group count, and MARK form or just its estimates flag. The two call sites in the records sink assemble these separately and can drift apart. Both writers should be described by one shared description of the file's form. Integer types in the trailer's index arithmetic and in history-digit formatting should also be tidied.

Right now writeHeaders takes Layouts, nper, dim, groups and the MarkForm. writeTrailers takes Layouts, nper, groups and a bare estimates bool. RecordsSink::begin and RecordsSink::end each pull these from cfg_ and the model separately. Nothing makes the two agree, so a change to the group count or MARK form in one place could miss the other. I'll bundle them into a FileForm struct: lay, nper, dim, groups defaulting to 1, and mark. The sink builds it in one private form() method and both calls use it. Passing the whole MarkForm instead of just its estimates flag keeps the trailer's view of the design in step with the header's. The doc comment on groups moves onto the struct field.

Inside writeTrailers, m is nper - 1, so it fits in an int, and putTriangle's loop counters can be int. Offsets and km = groups * m stay long long, so the parameter numbers keep their wider type. The order stays the same: all groups' Phi, then all p. historyDigits takes an unsigned 32-bit history and masks with 1U, and the caller casts b.refused to match. Tests should pin down byte-identical header and trailer output for one group and several, with and without estimates, including the "proc stop;" path.